The emulated unit records which bytes and commands reached it, but not when each command arrived. Tests therefore cannot check the pacing of a command stream. The emulator should keep the arrival time of every received command line, and clearing what it received should clear these times as well.

Today the emulator assembles commands from fragments and keeps the raw wire as ReceivedBytes and the parsed lines as ReceivedCommands, and ClearReceived empties both. I want a matching sequence of times, one per command, so a test can ask when each one arrived. A command can arrive in several fragments, so the time should be taken when its terminating LF comes in, not when its first byte does. That is the moment the line becomes a command. The times should probably come from a monotonic clock, so that subtracting two of them gives a real duration.

In the fragment test, three commands arrive. The times should have the same count as the commands and should not go backwards, so times[0] <= times[1]. The fragment test probably already waits at least 50ms before the third line's LF, so the gap between the last two times must be at least 50ms. ClearReceived must also empty the times. After clearing, one more "nop" exchange should leave exactly one time.